When the tool runs under the benchmark, it prints one line on stderr for each pack reading it shows. That line carries only a count and a timestamp. An end-to-end test cannot tell from it whether the monitoring page really displays the pack's values. The line should also carry the total voltage and current exactly as the page shows them, so tests can check what reaches the screen. The UI font should also be settled at startup, before any window exists, so the rendering is predictable.

Right now main connects to MainWindow::packRefreshed with a lambda that holds only a counter. On each refresh it prints "kvttools: reading N shown at T ms" and flushes stderr. That tells the benchmark when a refresh happened, but not what was shown. An end-to-end test needs the displayed values, not just proof that a signal fired. The numbers I want are the ones the user sees: the text of the page's total-voltage and current fields, as formatted on screen.

So the lambda also captures the window. It asks for window.packInfoPage() and reads the text of the MonitorText::TotalVoltageField and MonitorText::CurrentField fields through PackInfoPage::field. It converts each to UTF-8 and appends them to the same line after the timestamp. I keep the original prefix, so anything that parses "reading N shown at T ms" still matches. I still need to check that no parser anchors on the end of the line. Reading the widgets' text is better than reaching into the decoded pack data, because a bug in how values reach the display is exactly what the test should catch. This needs the PackInfoPage and QLineEdit headers, plus a packInfoPage() accessor on MainWindow. I must confirm that accessor exists and that field() never returns null for these two IDs, since the lambda dereferences it. Capturing the window by reference is fine because the connection is made on the window itself and dies with it.

I also call kvtt::chooseUiFont() right after installAccessibleWidgets, before any widget exists. For now it is a stub that returns an empty string. A test should check that each refresh line ends with the voltage and current text the page shows for a known simulated pack.